A JPEG whose DHT segment has up to 16 unused bytes after its last Huffman table should decode normally. Some encoders produce such files, and treating the leftover padding as an error or as the start of another table breaks images that should display.

The DHT parsing in the decoder probably loops until the segment is used up. When fewer than 17 bytes remain, which is too few for a class/id byte plus the 16 counts, it should stop cleanly instead of trying to read another table header. Today that tail is probably read as a new table, or rejected as short, so draw fails. I'll change the loop so that a remainder too small for a table header is skipped. Tables that declare more codes than the segment holds must still be rejected, as the nearby "More codes than the segment holds" case expects.

The test builds one AC table (class/id 0x11) from acFlat, then appends 16 bytes of 0x42, the most that can trail without being a full header. It sends the table through the generic segment helper with marker 0xC4 rather than dht(). It then encodes one 8x8 gray block with dcForSample(99). It checks that draw returns 0 and the region equals grayIndex(99), which proves the table was still installed correctly.